Provisioning a messaging account still goes through in-band registration (XEP-0077). The client opens a stream of its own and sends the member's name and password to the XMPP server. Our server now takes its accounts from the app server, which creates each account or sets its password before provisioning is called. Registration is therefore at best redundant, and it keeps a password in the connection object for no purpose. Strangers also should not be able to create accounts that way. The connection should only sign members in, and provisioning should not talk to the server at all.

Today the connection runs in one of two modes. `open` starts it in `Mode::SignIn` through `xmpp_connect_client`. `registerAccount` starts it in `Mode::Register` through `xmpp_connect_raw`, which means handling `XMPP_CONN_RAW_CONNECT` by opening the default stream. After that, `handleRegistration` negotiates STARTTLS by hand when `requiresCheckedTls()` asks for it, sends a `jabber:iq:register` query built from `m_username` and `m_password`, and `finishRegistration` emits `registered` once and disconnects. The mode also reaches into other places. `XMPP_CONN_CONNECT` is ignored while registering. The authentication-failure branch is limited to `SignIn`. `fail` emits `registered` rather than `ended` when a registration is still unanswered, and it emits `ended` only in `SignIn`.

The app server is now the only source of accounts, so this path no longer has a reason to exist. The provisioning code that uses it shows that: when registration is refused, it opens a second connection just to check that the name and password sign in, because "registration closed (the app server then makes the account)" was already one of its expected outcomes. I don't want to keep a path whose normal result is a refusal, and I don't want a registration stream to carry a password.

I am removing registration entirely rather than leaving it in place unused. That removes `registerAccount`, the `registered` signal, `Mode`, `handleRegistration`, `finishRegistration`, `m_username`, `m_password`, `m_registrationAnswered`, and the two namespace constants `kTlsNs` and `kRegisterNs`. With those gone, `start` takes no mode and always calls `xmpp_connect_client`, and `release` no longer has a password to clear. The manual STARTTLS step existed only because the raw stream skipped the library's own negotiation. Sign-in never relied on it, so the certificate checks for sign-in stay as they are. The log callback's comment loses the remark about registration passwords, but warnings and errors remain the only output, because debug lines still carry whole stanzas.

A few conditions change shape. `fail` now emits `ended` unconditionally. That is correct because every stream is a sign-in stream, and the `registering` early return is gone. The authentication branch in `handleStreamEvent` loses its `m_mode == Mode::SignIn` clause but keeps the rest. It still requires `!wasOnline` and either `m_authRefused` or a not-authorized stream error. `XMPP_CONN_CONNECT` always moves the connection to `Online`.

Outside this file, the header drops the matching declarations and members. `XmppClient::provisionAccount` no longer opens a connection. It rejects an empty name or password with `InvalidArgument` and otherwise completes successfully. A new `updatePassword` keeps the member's new password so that later reconnections use it. I should grep for any other listener of `registered` or caller of `registerAccount` to make sure nothing still depends on them.

Tests need to pin down the new behaviour. A new account, a repeat with the same password, and a password changed on the app server should all provision without error, and after a change the old password should be refused as `AuthenticationFailed` while the new one signs in. Someone who is not a member should not be able to register against the server. When the app server is down, the failure should not be reported as a wrong password. A kept credential should sign in again. The certificate check on sign-in should keep passing.